The frame-editing tests refer to commands, tools and menu items by raw numbers: 32774 for the pencil, 57603 for Save, 1017 for the export dialog, 32811 for Undo All, and "action57616" as the object name of a recent-file menu entry. A reader cannot tell what a test does without a lookup table. The comments beside the numbers can also drift from the ids they describe. The command list is moving from loose integer constants to a typed identifier. These tests should follow that move and name every command, tool and recent-file action by what it is, while checking exactly the same behaviour as before.

The fixture sets up a small font from 'A' to 'D' and selects the first character. It then picks the drawing tool with grid().setTool(32774) and a "pencil" comment. The tests call frame().action(n) and frame().executeCommand(n) with bare integers throughout: 57643 for undo, 32811 for undo all, 57604 for save as, 32805 and 32804 for mirror and invert, 32816 and 32817 for the width commands, 57642 and 57632 for select all and delete, 32813 and 32814 for zoom. A few of these carry a comment so the reader knows what they mean, and most carry none.

The command header is being reworked. The namespace of inline int constants such as kExportDialog = 1017 is being replaced by a typed CommandId. Tools get a ToolId alongside it, and the icon tests already iterate over kAllTools instead of counting through an integer range. Once action() and executeCommand() probably take a CommandId and setTool() takes a ToolId, plain ints here either stop compiling or need casts. A cast would defeat the point of the typed ids. So each literal becomes the enum member whose old constant had that value: 1017 becomes CommandId::ExportDialog, 32804 becomes InvertAll, 32805 MirrorHorizontal, 32811 UndoAll, 32813 and 32814 ZoomIn and ZoomOut, 32815 ToFixedWidth, 32816 ToVariableWidth and 32817 RemoveBlankColumns.

The values that look like framework-standard ids, 57603, 57604, 57632, 57642 and 57643, I map from the comments and the test intent to Save, SaveAs, Delete, SelectAll and Undo. The other test file already pairs Save with the "Save the active Typeloom document" prompt, which agrees with this reading. The pencil is ToolId::Pencil. I still need to confirm that the enum names I pick exist in the header, and I should not assume the underlying values stay the same. The tests should not depend on them anyway.

The recent-files check is the subtle case. It looks up a QAction by the object name "action57616", so it relies on actions being named after their numeric id. Actions are to be named after their command; the frame test's new "every command has one action named after it" check is built around the command names. Recent-file entries are not commands, so I expect them to get their own name, and "recentFile1" fits a first entry. I need to check what name the frame really gives them, because a wrong string turns this assertion into a false failure.

The behaviour under test does not change. The modified flag and the undo and undo-all enable states follow the first pencil click. Save stores the on-screen glyph, and export sees it. Save As to a version 2.0 copy leaves the recent list and the path name empty, while a project save lists the file and the File menu shows it at once. On a fixed-width font, removing blank columns is refused until the font becomes variable width, after which the enable states swap. Edit and zoom commands reach the grid when it has the focus, and zoom moves between 15 and 16.

The existing comments that merely restate a command, such as "zoom in" next to ZoomIn, are now redundant. I can leave them, since they cost nothing. The remaining assertions stay exactly as they are, so a pass after the rename shows that the typed ids reach the same actions the numbers did.